The corvanta-history tool gives no consistent answer to --help or --version. Most of the product's other command-line programs are being taught to answer these the same way, with the same exit status. History should answer them too, so scripts and users can rely on it.

HistoryTool::run hands its arguments straight to parse. Any help or version request is probably treated as an unknown subcommand or reported as a problem, not answered cleanly. The sibling tools (release, replay, the account server, the sensor CLI) are all getting the same shared helper, answerStandardOption, from cli/StandardOptions.h. Reusing it here keeps the program name, usage text and exit codes uniform. A local check in HistoryTool would drift from the others.

I look only at the first argument, and only when the list is non-empty. That matches the siblings and keeps something like "--help" given after a subcommand in the normal parse path. I pass "corvanta-history", the existing kUsage and the out stream, and return whatever status the helper gives. If it declines, parsing goes on as before. Tests should check that --help prints the usage to out, that --version prints a versioned line, what status each returns, and that an empty argument list or an ordinary subcommand behaves as it does today.